The WDF emulation layer has no support for file objects. A driver that registers create, cleanup and close callbacks for its device's handles, or that asks for exclusive access, never has those settings take effect. Create, cleanup and close requests go through the ordinary queue path. Drivers that track per-handle state or allow only one open handle cannot be exercised faithfully. The device should honour these settings and track each open handle.

Right now WDFDEVICE_INIT carries the identity, the request attributes and similar settings into the Device when WdfDeviceCreate runs. Nothing records a file object configuration, its attributes, or exclusivity. In ReceiveIrp, create, cleanup and close are treated as file requests that either complete by default or go to a queue. There is no per-handle framework object. I am adding HasFileObjectConfig, FileObjectConfig, FileObjectAttributes and Exclusive to both the init record and the Device, and WdfDeviceCreate copies them across. The Device also gets a Files map from PFILE_OBJECT to the framework Object, so cleanup and close can find the object that create made. A map keyed by the WDM file object seems the simplest way to do that lookup.

When either setting is present, ReceiveIrp hands every file request to HandleFileRequest instead of routing it through queues. Exclusive alone also triggers this path, because enforcing one handle needs the map even without callbacks. The tricky case is a create that is queued and then fails. Request carries CreatingFile, and FinishIncoming calls FileCreateFinished so that a failure removes the file object. Otherwise a failed create would leave a stale entry that blocks later exclusive opens. Tests should cover these: a second open failing under Exclusive, a failed create not leaving a handle behind, cleanup and close hitting the right object, and a forward failing through the new WdfRequestForwardToIoQueue fault.